The list-file fuzz target never touches the search index. Now that a search finds matching rows in one scan over all rows' folded text, a hit that spans two rows, or a folding mismatch, could slip through unnoticed. The fuzzer should confirm that the index finds exactly what a case-insensitive contains finds.

The search index used to answer per row, with `bContains` limited to one row's slice. It now offers `rowsContaining`, which runs memmem across the whole block and maps each hit back to its row through the offsets. A hit that starts in one row and ends in the next has to be rejected, and the scan then resumes one byte later. The unit test covers hand-picked strings. Fuzzed lines will also reach odd bytes, odd folding cases and row boundaries that I would not think to write down.

In `fuzzListFile` I append every parsed line to a `cSearchIndex`. I take the first eight characters of the header line as the typed text and compare the result with `QString::contains(..., Qt::CaseInsensitive)`. The result size must equal the line count. I compare individual flags only for the first 64 lines, to keep each input cheap. An empty header gives an empty needle, which every row should match. A cut of eight characters can split a surrogate pair, so how `baFolded` treats a lone surrogate probably needs a look.